The log page's buttons and checkbox (copy, clear, stop monitor, close debug window, save communication log) call their handlers directly. If a handler throws, the exception unwinds through Qt's signal dispatch, where it is not handled well and can take the application down. Any error raised from these controls should be caught and handled the same way the other pages now handle errors from their UI handlers, not escape the event loop.

Today the PageLog constructor connects ButtonDebugCopy, ButtonDebugClear, ButtonDebugStop, ButtonCloseDebugWindows and CheckBoxSaveLOG straight to member functions or signals on PageLog. Nothing stands between the emitted signal and the handler. An exception from ButtonDebugCopyClick, for example, therefore propagates into Qt's dispatch code, and Qt is not built to carry exceptions through there.

The other pages are moving to a shared helper, qv::core::guarded from core/HandlerErrors.h. It takes the sender widget, the receiver and a member pointer, and returns a callable to connect in place of the bare member pointer. I'll do the same here so error handling stays uniform instead of hand-writing try/catch in each slot. I include the header and wrap each of the five connections, passing the originating widget so any report can name the control that failed. I keep the receiver context as this so disconnection on destruction behaves as before.

Two targets need care. closeRequested and monitorStopToggled are probably signals, not plain slots, so guarded has to accept those member pointers too. CheckBoxSaveLOG's toggled carries a bool, so the wrapper must forward arguments. This is probably true of guarded already, since OrderSearchPage uses it with dateChanged and textChanged, but I should confirm it compiles here. A test should make a wrapped handler throw and check that the exception is contained rather than escaping. It should also check that normal clicks still reach copy, clear, stop and close, and that the bool from the checkbox arrives unchanged.